The MQTT bridge tests can create their Qt application object in two places: the bridge fixture's suite setup and the standalone authentication test. If both run in one program, or the fixture's setup runs more than once, a second QCoreApplication can be attempted, or the first can be torn down while later tests still need it. What's wanted is exactly one application object for the whole test program, made on first need, regardless of which tests run or in what order. This should also drop this file's reliance on the shared test-core support header.

Right now MqttBridgeTest::SetUpTestSuite calls x10test::MakeTestApplication<QCoreApplication>() and stores the released pointer in a static app_ member. Nothing checks whether an instance already exists. The MqttBridgeAuthentication test does check QCoreApplication::instance(), but it holds its own application in a local that is destroyed when the test ends. A fixture suite that runs after it is fine. But if the fixture runs first and the authentication test runs later, the check sees the fixture's app and skips creation. If the authentication test ran alone and a fixture ran afterwards, the fixture would build a fresh app after the authentication test's app had already been destroyed. The lifetime rules differ per test, and the main-thread queue the bridge posts to depends on whichever app happens to be alive.

I'd rather have one file-local helper that every test calls. It uses a function-local static, created only when QCoreApplication::instance() is null, and keeps it alive for the rest of the program. argc and argv also need to be statics, because QCoreApplication keeps references to them. Once the helper exists, the app_ member is unnecessary, and the support header swaps from test_core.h to test_client.h. I should still check that test_client.h supplies whatever else this file takes from the old header, and that nothing else in the file uses MakeTestApplication.

If some other translation unit in the same program already made an application, the helper does nothing and reuses that one. The thing to pin down is that the fixture tests and the authentication test both pass in a single run and when filtered to run alone, in either order, with no "already exists" warning from Qt.